Writing an output page (the file named by an output option) still leaves hidden temporary files, or handles the target badly, in several cases. A crash, or an ending signal other than interrupt, terminate, hangup, quit or broken pipe, leaves a hidden file beside the target. A signal that lands at the wrong moment can leave the file behind, or remove a file of the same name that belongs to someone else. A file grown past the size limit ends the program without a word. A read-only target is quietly replaced, and it loses its owner. An output placed inside an input folder is accepted, even though every file in that folder is read as a document. Each of these should fail cleanly with a clear message, or leave nothing behind.

Today `install_cleanup` registers `on_ending_signal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and skips only those the program was started ignoring. It takes over any handler that was already there. Every other signal whose default is to end the program, such as SIGALRM, SIGUSR1, SIGXCPU, and also crashes like SIGSEGV or SIGABRT, ends it with the hidden temporary still on disk. I will keep one table of ending signals and use it in two places. Only signals still at SIG_DFL get the handler, so nohup's ignored SIGHUP stays ignored, and a handler already in place, such as a timeout's alarm or a sanitizer's, is left alone. SIGXFSZ at its default would kill the program silently. Setting it to SIG_IGN turns an oversized file into a write error that `commit` already reports. The errno save and restore in the handler does no work, because `raise` with the default action ends the program, so I drop it.

The second use of that table is in a small RAII class that blocks those signals for the two short windows where state and disk can disagree. The first window runs from creating the temporary to `take_slot`. A signal there leaves a file that nobody has listed. The second runs from `rename` to `release_slot`. A signal there would unlink a temporary name that is already gone, and which another process may have taken since. So I move the slot release to inside the blocked region, right after a successful rename, and out of the path that runs afterwards.

I also want to stop using mkostemp. It creates the file with mode 0600, so a new file needs an fchmod to a mode worked out from the umask. Today the code reads the umask by setting it to 022 and back, which changes the whole process for a moment. Opening with O_CREAT|O_EXCL and 0666 lets the kernel apply the umask itself. The cost is writing my own name suffix: six characters made from the clock, the pid and the attempt number. I try up to 100 times on EEXIST and stop on any other error. If the failure is EACCES or EROFS, the message should say that the page is written in its folder and renamed, because a writable target in an unwritable folder is otherwise confusing.

When a file is being replaced, I first check it with faccessat (W_OK, AT_EACCESS) and refuse a file the user may not write, since rename would otherwise replace it just because the folder allows it. After creating the temporary I try fchown to the old owner and group and ignore any failure. Then I fchmod to the old permission bits, and if that fails I remove the temporary and stop. In `commit`, I call `check_kind` only when lstat finds something that is not a regular file now standing at the target, and I discard the temporary first so the fatal message leaves nothing behind.

Two smaller points remain. `shown_name` may change errno before `strerror(errno)` is evaluated, so I copy errno into a local before building each message, and the other readers need the same care. Separately, I am adding a check that rejects an output path whose resolved folder equals, or lies under, one of the resolved input folders. The prefix test has to require a following '/' (or that the folder is "/"), so that a sibling like "ab" is not mistaken for a subfolder of "a". Its callers in the option handling still need to be wired up.

Tests should cover these cases. SIGTERM or SIGUSR1 during a write leaves no dot-file. A read-only target is refused. An output inside a reference folder is refused. A replaced file keeps its mode, and a new file follows the umask. A small `ulimit -f` gives a write error instead of a silent end. Under nohup, SIGHUP is still ignored.